When the spectrum scan's Run button is clicked, the caption becomes "Stop". It has to return to "Run" however the scan ends, including on an error. Today the handler sets "Stop", but the scan loop restores "Run", so the button's contract is split across two places. I want the click handler alone to own the Run/Stop caption. The scan loop should only scan and resume polling. It should also be declared with the other spectrum-scan internals rather than among the general helpers.

Right now `RunSpectrumScan` begins by pausing polling. It then installs a `ScopeExit` that sets `roles_.run`'s caption back to "Run". The header comment on the loop says the same: however it ends, an error included, the caption is "Run" again and the poll timer runs again. I believe `RunButtonClick` sets "Stop" before calling the loop, but I should confirm that. If so, one function sets the caption and another restores it, and any other caller of the loop would flip the caption without asking for it. I'll move the restore guard into `RunButtonClick`, right where "Stop" is set. Because it stays a scope guard around the call, an error thrown out of the scan still leaves "Run". The Stop branch keeps setting "Run" directly, and the loop notices that after its current step.

The loop's comment is reduced to its exit conditions plus the promise to resume polling. The caption promise moves to the comment on `RunButtonClick`. I'll also move the declaration of `RunSpectrumScan` into the spectrum-scan block beside `Idle()`, since it is only driven by the button. I need to check every other caller of `RunSpectrumScan`, because it no longer resets the caption itself. A test should cover the end of a scan by band end, by Halt above squelch, by Clear, by Stop, and by an error. Each time the caption should read "Run" and polling should resume.